The SQLite catalogue that the T-SQL translator reads can only be built through the C API. It reads pragma_table_xinfo and calls sqlite3_table_column_metadata. A transport that reaches SQLite without the C API, such as the ODBC driver, cannot give the translator the same column information. That means column types, which column is the rowid identity, and non-binary collations may differ or be missing there. Whatever the route to the database, the translator should see identical columns, decided by one set of rules rather than two copies that could drift apart.

Today SqliteCatalog::columns does everything in one loop. It prepares a query over pragma_table_xinfo, reads name, type and pk for each row, and parses the type into a tsql::SqlType. It marks a key column whose declared type is INTEGER as a row key and counts the key columns. It asks sqlite3_table_column_metadata for the collation and keeps it only when it is not BINARY. After the loop it returns nullopt when there are no columns, and clears every isRowKey unless exactly one column is a key. Fetching the raw facts and deciding what they mean for the translator are mixed together. Anything that can't call the C API would have to reimplement the decisions.

I want to split those two steps. The rules go into a free function, catalogColumns, which takes a vector of DeclaredColumn. That is a plain struct holding name, declared type, primaryKey and declared collation, the same fields a row of the new kDeclaredColumnsQuery yields. The function moves in the type parsing, the INTEGER test, the BINARY filter, the lone-key rule and the empty check unchanged. SqliteCatalog::columns then only gathers DeclaredColumn rows and hands them over. It now stores the collation whenever metadata returns one, including BINARY, since filtering is the shared function's job. I considered having the ODBC side build CatalogColumn directly, but that would copy the rowid and collation rules again. The plain struct lets any transport fill it from a SQL result set.

Edge cases stay as they were. An empty declaration list still gives nullopt. A composite primary key on INTEGER columns still produces no row key, because keyColumns must equal exactly 1. A key that is not INTEGER, such as INT or BIGINT, is never a row key, because the comparison is against the whole declared text "INTEGER", ignoring case. A collation that is empty, or BINARY in any case, leaves CatalogColumn.collation unset. That matters because the SQL path may report BINARY when nothing was declared, while the C API path might give a null pointer. Both must end up unset.

The header needs the struct, the function declaration, and the <string> and <vector> includes. The other transport still has to run kDeclaredColumnsQuery, with the passaggio_collation function registered, and feed the rows into catalogColumns. That wiring probably belongs elsewhere and still needs a look. Tests should call catalogColumns directly. They should check a lone INTEGER key becomes the row key, a two-column key clears it, a lowercase "integer" key counts, "BINARY" or empty collation is dropped while NOCASE is kept, and an empty input returns nullopt. They should also confirm the ODBC and native paths report identical columns for the same table.